Each child window in the frame builds its own QActions the same way: scope the shortcut to the window and its children, then add the action to the window. That two-step boilerplate is copied into many forms, including TfrmResultBase. It should live in one shared place so every window scopes its shortcuts identically.

In the TfrmResultBase constructor, the `make` lambda builds an action with MakeAction. It sets the action's shortcut context to Qt::WidgetWithChildrenShortcut, calls addAction on the window, and returns the action. The felling form, graph module, math graph, data stack form and plot forms repeat exactly these steps. Some do it in a lambda, others in a loop over a list of actions. So far they all agree, but nothing keeps them that way. A future edit to one copy could let a shortcut such as Ctrl+S fire in the wrong child window.

I'll add a small helper next to MakeAction. It takes the window and the action, applies the context, adds the action, and returns it so it can wrap MakeAction directly. I'm not folding this into MakeAction itself, because its parent is a QObject and some callers build actions first and register them later in a loop. Behaviour must not change. A test should check that each action, such as ActionSaveAs, is attached to its window with WidgetWithChildrenShortcut scope.